Scrolling the atlas view through a large font, such as one with 65536 codes, repaints far more than it needs to. The whole viewport is redrawn on every step, and the scroll bar is redrawn even when its thumb does not move. Scrolling should redraw only what actually changes, and the screen must still always show current content.

Today AtlasView::scrollContentsBy ignores dx and dy and calls viewport()->update(), so every scroll step repaints the whole viewport. Switching it to viewport()->scroll(dx, dy) moves the pixels already drawn and exposes only the rows that come in. The scroll bar has a similar cost. With 65536 rows, a step of 16 seldom moves the thumb by even one pixel, but QScrollBar::sliderChange still schedules a repaint. I want GripScrollBar to skip that repaint when the value change leaves the thumb rectangle the same as the one it last painted. So paintEvent records the thumb it drew, and sliderChange compares it with the style's SC_ScrollBarSlider rect. I only filter SliderValueChange, because range, orientation and step changes can affect other parts of the bar.

Skipping a repaint is risky if it ever leaves the bar showing something stale. The test should grab the screen after each step and compare it with the bar's grab() and with the atlas bitmap at that scroll position. It should cover small steps, jumps, both ends, and a pixel edit while scrolled.